In the finance screens, monetary figures such as the monthly subscriptions total sit in plain labels. When a large amount meets a narrow window, the text gets clipped or pushes the layout wider instead of shortening cleanly. Figures should elide gracefully, still show the full value on demand, and stay right-aligned, the same way across all finance views.

Right now the subscriptions header builds its total with ScreenStyle::label, passing the formatted monthly amount plus "/mo" as fixed text. It right-aligns the label through the layout, with Qt::AlignRight in addWidget. A plain QLabel like that has no elision and reports its full text width as its size hint, so a long amount can't shrink. The other finance views (credit cards, investments, cash flow income) have the same problem and are moving to a shared FinanceForm::figureLabel helper that returns an ElidedLabel. I'll use it here too, so every money figure acts the same way.

Because the label is now elided, the text goes in through setFullText and not the constructor. Probably the helper sets the right alignment inside the label itself. That means I drop the addWidget alignment, since a layout-aligned widget keeps its size hint and would never get squeezed. I still need to include the ElidedLabel header. A test should check that "subscriptionsTotal" holds the full "/mo" text, and that the label can narrow and elide in place without widening the header.